Several GUI exam screen test fixtures each copy the same setup and teardown: reset global state, clear the loaded config, reset the GUI exam state. The copies have already drifted. Some restore global state on teardown and some do not. Give them one shared reset so they all behave the same and later fixtures reuse it.

Today ChoiceScreenTest derives straight from ::testing::Test. Its SetUp calls initGlobalState, loadedConfig().clear() and resetGuiExamStateForTests. Its TearDown calls resetGuiExamStateForTests and then initGlobalState. The info, answer and question-frame fixtures repeat this by hand. QuestionFramePacingTest's TearDown skips initGlobalState, so it leaves global state behind for the next test. I'll put the reset pair in one shared base in the test support code, qmtest::GuiExamTest, and derive from it. The only other choice is a helper that each fixture calls, and that still lets a fixture forget its teardown. ChoiceScreenTest has no extra setup, so it drops both overrides and keeps only its GuiHarness member.

The include of questions/config_section.h is here probably only for loadedConfig, so it becomes the new fixture header. That still needs a check against the rest of this file. Fixtures that do their own setup, such as InfoScreenTest, AnswerScreenTest and QuestionFrameReturnTest, call GuiExamTest::SetUp before their own work. QuestionFrameLayerTest re-enables static layers and then calls GuiExamTest::TearDown. The existing screen tests should pass as they are. The pacing tests now also get the global reset on teardown, so nothing in them may rely on state leaking between tests.